The ship's zone, time and date are repeated as seven separate integer fields in the almanac inputs, the sight and the dead-reckoning record. Each of them is copied field by field, and each is validated or handed to the ephemeris through its own long argument list. The instant should be one value that is shared across these structures, so that copying, checking and computing from it stay consistent and short.

Right now TAlmanacInputs, TSight and TDeadReckoning each carry their own Zone, Hour, Minute, Second, Day, Month and Year. The sight code copies all seven into TAlmanacInputs one at a time and then calls SunEphemeris with seven arguments. The fix code calls UniversalSeconds the same way. It also wraps ValidateInstant in a try/catch only so it can turn an ESightError into an EFixError. I'm grouping the seven fields into a TShipTime held as Time. That makes a copy a single assignment, and it lets me expose SunAt(const TShipTime&) in place of the private Sun helper. Validation becomes ShipTimeFault, which returns a message instead of throwing, so each caller raises its own error type and the exception translation goes away. TAlmanacInputs keeps its old defaults: zone 0, midnight, 1 January 2000.

Every user of the old fields has to follow. That includes the main window's Recalculate and the keyboard, long-run and sight-tab tests; in the long-run and sight-tab tests the assignments become in.Time.Zone, in.Time.Hour and so on. The sight-tab test still has to pin down two things: the form keeps its own time when Follow is given later main-window values, and it takes them again only on request.